The graph's text and line lists are handled by two copies of the same notification logic in NotifyText and NotifyLine: add to the layer, bring to front, repaint; or clear the current item and leave the layer. The copies can drift apart. Both kinds should behave the same way, kept in one place, so a fix applies to both.

Today NotifyText and NotifyLine do the same thing on their own item types. On TnotificationListe::Ajoute they call AjouteCalque, then BringToFront, then Repaint. On any other action they reset DessinTextCourant or DessinLineCourant if it points at the item, then call RetireCalque. The only real differences are the item type and which "current" pointer gets cleared. I'll move this into one function template in an anonymous namespace. It takes the graph, the item, the action, and a reference to the right current pointer, so each handler becomes a single forwarding call. I prefer this to a shared base-class method because the two item types only need to share the calls used here.

I'm also dropping the explicit BringToFront, on the view that AjouteCalque already puts the new item on top of the layer. That needs checking in AjouteCalque; if it doesn't stack on top, the template should keep the call. The template calls AjouteCalque and RetireCalque from outside the class, so they must be reachable from there, which also needs a look. Tests should check that an added text or line ends up topmost and is repainted, and that removing the current item clears only its own pointer.